Tests and the task-file fuzzer reset shared singletons such as the buffered file cache by calling each class's own `Clear()`. That resets only what each `Clear()` happens to cover, so a test can still see state left by an earlier one. The harness needs one consistent way to get back to a fresh state.

Today many fixtures call `GBufferedFileManager::Instance().Clear()` in `SetUp`, in `TearDown`, or after rewriting a data file on disk. The effects helper does the same for `GUI_AnimationManager`, `GUI_SimpleAnimationManager` and `SpriteAtlasTable`, and the fuzzer does it for `SIM_ProductionTaskManager`. Each of these trusts that the class's `Clear()` resets everything. That contract is production code and is easy to let drift, and when it does, tests start depending on the order they run in. I'd rather have one test-support entry point, `FreshState::Forget<T>()` in `tests/support/FreshState.h`, that every test uses whenever it needs a singleton back in its starting state. If a reset turns out to be incomplete, there is then only one place to fix.

In this file, the fixture's `SetUp` and the loop in `EachBrokenRuleIsReported` switch over. The loop forgets the cache after each edit so `Check()` rereads the file, and again after restoring the original text. The other call sites follow the same pattern. One needs care: `ResetEffectsState` calls `SetFolder` right after forgetting `GUI_SimpleAnimationManager`, so `Instance()` must still return a usable object after a forget. The `GBufferedFileCache` tests should check that a file rewritten on disk is reread after a forget.